The comments in the chart window's interface and in the About dialog still label windows by form numbers, such as Form12, Form6 and Form2. Those numbers mean nothing to someone reading the code now. They also hide what each window actually is. The comments should describe each window by its purpose only, so the header reads on its own terms.

Today the ChartWindowId enum tags most entries with a form number: AdjustCycles is Form12, About is Form6, DateBook is Form11, and so on. Some entries carry a description as well. OpenDateDialog's comment names Form4 or Form5, and OpenStyleDialog's names Form2. The AboutDialog class comment opens with "Form6". None of these numbers appears as an identifier in the lines here. They are opaque labels that point a reader at nothing they can find. The enum names already say what most windows are.

So I drop the form numbers and keep only the comments that add meaning. Those are the help viewer, the risky days ahead, the tray and reminder options, the export targets, the day analysis lists, and a fuller note for DateBook that it is the birth date book in the mode DateBookMode holds. The alternative is to swap each number for a prose description on every entry, but that would just repeat names like Calendar or About. Realigning the comments after the shorter lines is cosmetic. Nothing functional changes: the enum values and their order stay the same, so there is nothing for a test to pin down. I still need to grep the project for any other "Form" mentions in comments so the cleanup is consistent.